When a feed fetch stores several new articles that share a publication time, they list in the reverse of the order the feed gives them. This matters most for undated entries, which all take the fetch time: a feed that lists "First, Second, Third" shows "Third, Second, First". Articles of one publication time should list in the order the document gives them. Slugs should still be handed out in document order, so the first article keeps the plain slug. A guid repeated within one document should keep the place and slug of its first occurrence.

Today `store_document` walks the first `kMaxArticlesPerFetch` items in document order. For each one it picks a slug through `taken.unique(slugs::slugify(...))` and inserts it with `ON CONFLICT (feed_id, guid) DO NOTHING`. It claims the slug in `taken` only when the insert stores a row, so a guid the feed already holds leaves its slug free. Ids therefore rise in document order. Item lists probably sort by publication time and then by id, highest first; I need to confirm that in the listing query. If so, items that share a time come out last-stored first, which reverses the document. Undated items all carry the fetch time `now`, so they hit this on every fetch.

I will keep the listing query as it is and store the new items from last to first, so the first item in the document gets the highest id. Changing the listing's tie-break would affect every list and its paging, and a store-side fix is local. I can't simply reverse the existing loop, though. Slug assignment has to stay in document order: the first "Hello" should get `hello`, not `hello-3`. Repeated guids are a second problem. With reverse insertion, a later repeat of a guid would insert first and win, taking the first occurrence's place and data.

So I will split the work into two passes. The first pass reads `slug, guid` for the feed's existing items. It then walks the considered items in document order and drops any guid already stored or already seen earlier in the document, using one `unordered_set` that holds both kinds. Each surviving item gets its slug, which is claimed in `taken` right away, and goes into a small vector together with that slug. The second pass inserts the vector in reverse order. The cap still applies before deduplication, as it did before. I will keep `ON CONFLICT DO NOTHING` as a guard and count `stored += *n`. Pointers into `doc.items` stay valid because `doc` is not modified while the function runs.

Existing tests that check slugs `ORDER BY id` now see reversed ids within a fetch. They should order by `published_at` instead, with `id DESC` as the tie-break where times tie. A new test should store an older item, then a fetch mixing undated items at the fetch time, a dated item, a repeat of an undated guid with a different title, and a repeat of the stored guid. It should then check that `list_items` shows `first second third old dated`. That pins down document order, first-occurrence wins, and that slugs come from the first titles.